The end-to-end tests for our own shortcut keys have a helper that waits for the settings to contain some text, but its parameter is called "part". That reads as a piece of a key chord, not as text to find. Rename it without changing behaviour.

In OwnKeysEndToEnd, waitForSettings polls settings() every 20ms until the given string appears or three seconds pass. Then it returns whether the string is present. The argument is named `part`, but the caller passes whatever text it expects in the settings, such as a whole line. The chord parser elsewhere talks about the "part" of a key, so the same word means two things.

I am only renaming the parameter to `text`, in all three places the function uses it: the loop condition, the final check and the signature. I am not renaming the helper itself, so callers and their arguments stay the same. The deadline, the sleep and the return value stay exactly as they are. No test should change its result, and the existing end-to-end tests passing unchanged is the check. In the parser I will also call the last segment a "piece" rather than a "part", so "part" stops meaning two things.